The probe test for a file without metadata, with seeks past the end refused, uses a length whose expected answer (37) coarser steps could also land on. So it never shows the search really halves down to half-second steps. It should.

The test in ProbeMovieTest runs the no-metadata length search twice. In the case that matters, the scripted stream refuses seeks past its end, so the probe can only report the last position that moved. The stream ends at 37.2 and the expected result is 37. That is a whole-second value, so a search that stopped halving at one second, or at some larger step, would probably pass as well. The comment claims halving steps go down to 0.5 s, but nothing holds the code to it.

I want an end for which only the final half-second step gives the right answer. With 37.6 the last position that moves is 37.5, and I'd expect no larger step to land on that exactly. When seeks past the end are not refused, the probe lands on the end and should report 37.6 exactly. The other checks (more than ten totals, the closing "close" call, the later clock advance) stay as they are. I'll also add a comment saying why this length was chosen, so nobody swaps it for a round figure.